The command matrix test only checks that each command either does its job or reports a problem. It never verifies that launch commands refuse to start anything reached through a link, whether the item folder or the whole batch folder is linked. A launch that silently follows a link would pass unnoticed, so the test should catch it.

Today the matrix runs each command under each fault. Without a fault it insists the command did its job, and in every case it requires that it either did or someone was told. A launch command could run a program sitting behind a linked folder and still pass, because "done" covers it. I want one extra check, only for commands whose name starts with "launch" and only under Fault::LinkedItemFolder or Fault::LinkedBatchFolder.

The count matters. When just the item folder is a link, probably one other item can still legitimately start, so I allow one. When the batch folder itself is a link, every item, including the first, lies behind it, so nothing may start. I ask world.Started for one more than the allowance and require the result to equal the allowance exactly. That catches an extra start instead of merely capping it. I'd still check that Started counts starts the way I assume.